Refreshing a library through the Everything HTTP search is fragile. When the server is unreachable, hangs, or sends far too much, the refresh carries on as if nothing matched, asks again for every folder and extension, and an overwrite can empty a library that is really still there. Paging trusts the result count the server claims, so a lying or odd count can keep requests going long after the results stop. Hits whose path holds a NUL byte also slip through. A refresh should stop early with a clear "search failed" message, keep existing rows, and never page without end.

Today the search client pages by trusting the total the server reports. For a total of 100 the offsets are 0 for counting, 0, and then 200, so a page is asked for past a short one. A server that claims a huge count and keeps returning the same rows, or new full pages, can drive requests without end. The fix I want is that a short page always ends the walk, a page that brings nothing new ends it, and a ceiling on hits bounds the rest. The client constructor gains limits and a maximum hit count, and the existing case for 100 changes to expect only 0, 0.

The failure side is worse. The refresh engine calls its file search once per library folder and per extension, and every call builds a fresh request, so a dead server is asked again and again, and an empty answer reads as "nothing there". In overwrite mode that means wiping rows. The veskctl test currently expects exit code 0 when the search address has no listener. I want the search object to remember that the server did not answer, so the refresh asks once, fails with a fixed failure text, reports a last progress line ending in "搜索失败", and leaves the table alone. That is why the tests stop holding the search as const and copying it into a lambda: the object now carries state, and the callback has to share one instance across calls, which I expect a helper building the file-search callback to provide.

"Does not answer" has to cover more than a refused connection. A server that accepts and never replies, or trickles bytes, or sends a body far bigger than any result page, must also count as down. So the HTTP request takes an overall time limit and a reply-size cap, and a reply past either is dropped as a failure with status zero. In the test I pair a silent answer and a 4096-byte body against a 300 ms overall limit and a 1024-byte cap, and check for each refresh mode that the target count grows by exactly one, that the failure equals the server-down text, that the last progress line matches the outcome text, and that a pre-seeded row under the first folder survives.

Row parsing also needs care. The page is decoded as UTF-8, so a folder name that is not valid UTF-8 comes back altered. Reading the body as Latin-1 and turning the captures back into Latin-1 returns every byte as sent, since the row pattern itself is ASCII. A folder containing a NUL is worse: string checks see the whole text while a system call sees only the part before the NUL, so such a hit must be dropped before any existence test.

For the NUL test I build a path with an embedded NUL, check that the page parser yields nothing for it, that title-folder listing returns only the real folder, and that a row an earlier version may have imported that way is pruned, with one removal and only the real key left.

For paging I need a page whose claimed count I can set freely, so I build one by replacing the count in a generated result page, and I read the offset parameter back from each recorded target. Three cases pin it: the same short page every time stops after one fetch; the same full page stops once nothing new arrives; endless new full pages stop at a cap of 1000 hits. None of them may mark the server as down.